The LA16_PROBE steps script can attach, loop, wait for a number of restitutions, halt, scroll and quit, but it cannot drive the new "export the data" feature. Without that, a scripted run cannot check that an export writes its file or that it leaves the view as it was. I want the script to accept an export step that names the format (sr, vcd or csv). Any other or missing format should refuse the whole script, as other bad steps already do.

Today ParseStep knows the plain steps, which take no argument, and then Shown and Scroll, which take a numeric argument checked against its range. Export does not fit either shape, because its argument is a word. So it gets its own branch before the numeric parsing. That branch requires an argument, matches it against a small table of extensions, and stores the table index in TProbeStep::Value. Storing the index keeps TProbeStep a plain kind plus int, so the defaulted operator== and the existing test comparisons still work, and the runner can rebuild the file name from the same table. "export" with no argument, or with an unknown word like "bmp", has to return nullopt. The whole script is then refused, the same as "steps:shown" is.

On the runner side, the export runs its own event loop while its windows arrive, so the step polling has to stop for the duration and restart afterwards. The probe line reports whether the file was written, plus the position and the restitutions, so a bench can see that nothing shifted. In the parser tests I extend the ordered script with export:csv and expect {Export, 2} before quit, which pins down that csv is index 2. I also add "steps:export" and "steps:export:bmp" to the refused list.